The build cache and the exact-copy check are keyed only on the listed sources and headers. So two students whose folders differ only in a file the build includes, such as a .tpp, .inc, .txt or a file in a sub-folder, can be handed each other's cached program or flagged as copies. Any file the build can read must count. An oversized program also needs its own bound, reported as "the program is larger than …", not as a compiler file-size failure. A student's compile error that happens to mention a full disk must stay the student's failure.

The test helper that lays out a student's folder sorts every file it writes. A name ending in .h goes to headers and everything else goes to sources, and those two lists are all that build receives. That hides the problem I am after. A queue.tpp or value.txt gets passed as a source when a real intake would never list it. Meanwhile the cache key and the copy hash probably cover only the listed files. I am changing the helper so that only .h and .cpp are listed. Other files are still written into the folder, as they are in a real submission, and the build can reach them only through #include.

The fix on the build side is to key a build on the student's whole folder, not on the named files. The alternative the code suggests is to scan sources for #include lines and hash what they name. I reject that: a file included under a macro, as in PART(part.inl) inside an #if, or a .txt pulled into an expression, would slip past any text scan. Walking the folder instead means hashing every entry with its relative name and mode, taking a link by its target without following it, and bounding the bytes, entries and depth. A folder beyond those bounds is built without the cache and is nobody's exact copy, rather than being read whole. Keys made the old way must stop matching, so the meta version changes too.

The new includedFiles test pins this down. Two students share main.cpp and a queue.h that includes one other file, and each student's copy of that file yields 1 or 2. Both builds must report Built, neither may come from the cache, each program must print its own number, and the two hashes must differ. The rows cover a .tpp, a .inc, a .txt of constants, a file in a sub-folder, and a file included only under a macro, because each is a way a narrower key would miss the file.

The size of the built program also needs its own bound. Today a huge static array runs into the file limit, and the reason reads "the compiler wrote a file larger than 16 MiB", which blames the compiler for what is the student's program. With a program bound set, failure_reason should say "the program is larger than" followed by the bound. In the failure test I set program_bytes to 12 MiB. The 1 << 28 array and a 13 << 20 array, which is over the program bound but under the file limit, must both fail with "does not compile: the program is larger than 12 MiB".

Checking for a full disk needs care. If the grader starts telling a real lack of space apart from a student's error, it must not do so by searching the log for the words "No space left on device". A student can write those words in an #error. I add a row where queue.cpp contains exactly that directive. It must fail as the student's, with the message "does not compile: queue.cpp:1:2: error: #error No space left on device". The grader probably needs to check the disk itself rather than trust the log text.

Some things stay the same: headers still take only .h names, the other failure rows keep their messages, and the cache tests still compare hashes. Other code that hashes sources for copies probably needs a look, so that it agrees with the new key.